When a disk image fails to open, the caller gets only a message string. There is no way to tell an unsupported format (an encrypted, sparse or sparse bundle image) from a bad argument or a corrupt file without parsing the text. When a nested step fails, its cause is reduced to flat text. Errors should carry a machine-readable kind and keep the underlying cause, so tools can react to the kind while users still see the image name.

Today `DiskImage::error` takes only a string and prefixes `m_displayName`, so every failure looks the same to callers. The other code paths pass `r.error()` straight up with `unexpected`, or `fail` with plain text. UDIF opening is one large `openUdif` that parses the koly trailer, reads the blkx list, adds tables, indexes runs and checks the master checksum inline. I can't give a sub-step's failure context without losing its original error. So I'm changing `error` to take an `ErrorCode` together with the message. Existing calls pick `unsupported` for the encrypted, UDSP and unknown trailer cases, and `invalidArgument` for misuse such as a folder path. I'm adding `errorWithin(context, cause)`, which wraps a lower-level `DiskImageError` through `failWithin` and keeps the display-name prefix.

To make that wrapping natural, I'm splitting `openUdif` into `readTrailer`, `readBlockTableList`, `indexRuns` and `checkMasterChecksum`. The header needs `KolyTrailer.h` for the new return type. A `ParsedTables` alias keeps the signatures readable. The boilerplate of checking and forwarding errors turns into `VORLAP_TRY` / `VORLAP_TRY_LET` here and in the HFS+ writer and reader. Those call sites also need codes, and the reader's BigEndian include moves to common. Tests should assert the code for encrypted, sparse and folder inputs. They should also check that a failure wrapped by `errorWithin` still exposes the original cause and keeps the image name in its message.